Each gallery test for the filter windows repeats the same open, click, type and calculate steps by hand, copied from the shared filter driver. I want these tests to state a design in one call to the shared driver, so the sequence is defined once and changes in one place.

Right now SaveActiveDesign opens the filter window itself. It clicks each named option, splits every "name=text" entry at the '=' and types the text, answers the input box, clicks CmdCalc, and then looks up the results window through Results(). The filter driver already has a Calculate that runs this same sequence and returns the results window. The driver is moving out of support, with its generic control helpers going to a window driver, so the includes and namespaces change too. I include "FilterDriver.h" directly, drop the BoxScript and UiTest includes, and add using namespace vokta::ui, since the driver now spells ui::FrmFiltr and ui::FrmFiltrItog.

Order matters here. The box answer has to be queued with g.boxes().answer before the calculation runs, so I set it first and then call Calculate(OpenFilterWindow(), clicks, typed). Calculate is defined to do the clicks, then the typing, then "Расчет" and return the results window. Queuing the answer before the clicks instead of just before CmdCalc probably changes nothing, but I should check that no box appears while typing. The sibling SaveDesign and SaveResponse get the same rewrite. The gallery images that come out should be the same as before.